The export code finds the home trash through Qt's standard data location, which follows the environment. A process whose HOME or XDG variables point elsewhere, for example one run under another user's identity, can put trashed files in the wrong user's trash. The home folder should come from the password database for the effective user, with a way for tests to supply it. The copy and replace logic also needs to know when a file lives on FUSE or SMB, where the kernel numbers files by path. There, comparing file numbers does not reliably tell whether two handles are the same file.

Today the trash code asks QStandardPaths::writableLocation(GenericDataLocation) for the data home and joins "Trash" onto it. That value is built from HOME and XDG_DATA_HOME. So the process environment decides whose trash receives a replaced file, which is wrong whenever that environment belongs to someone other than the effective user. I want a helper beside the other native wrappers that asks getpwuid_r for geteuid(). It should size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful, and double the buffer on ERANGE until it reaches 1 MiB. Any error, a missing entry, or a pw_dir that is not absolute yields an empty result, so the caller can fail with ENOENT rather than write somewhere odd. Trailing slashes are chopped except for a bare "/", so that the mount comparisons in the trash code see a canonical spelling. The trash side then needs its own path builder; how it turns this home into the trash path still needs a look there.

Tests cannot change the password database, so I add a scoped override held in a function-local static optional. The override remembers whether a previous value was set, so nested overrides restore correctly, and it is neither copyable nor assignable. It is not meant for concurrent use, which is fine for tests.

Separately, the copy path is starting to distrust cached metadata. On FUSE and SMB, one file reached by two spellings shows up as two inodes with separate caches. I add a check that calls fstatfs on the open descriptor, not on a path, so it describes the file actually held. It compares f_type against the FUSE magic and the two SMB magics, and returns false if fstatfs fails. Tests should pin down several things: the override and its nested restore, the trailing-slash trimming, empty output for relative homes, and the trash landing under the given home regardless of HOME.